Parts of the parameter-store test source do not follow the project's formatting style. Several data-table rows and JSON initializer lists run well past the column limit. Continuation lines are aligned under the opening bracket, where the style wants a fixed indent. The result is that the formatter rewrites this file whenever someone touches it, so unrelated edits come with noisy reformatting. I want the file brought into line with the style the other test sources are moving to, with no change at all to what the tests check.

Several rows in `write_data` fit on a single line. About ten of them do not: the ones from "sensitivity under another number" through "last calibration parameter" carry long row names and several stream operands, and they extend well past the column limit. `loadSavedRefuses_data` has two `QJsonObject` rows with the same problem. `loadSavedSkipsBadEntries` builds `parameters` and `document` as brace lists whose continuation lines are padded to line up under the first brace. Running the formatter on any of these produces a rewrite, so this file cannot pass a clean format check in its current state.

The cause is purely layout. The code was written, or formatted earlier, under different wrapping and alignment habits: long lines left unwrapped and continuations aligned to the opening bracket. The current style breaks a too-long row after the `QTest::newRow(...)` call and puts the `<<` operands on the next line at a fixed extra indent. Brace initializers refill to the limit with a plain continuation indent, with no column alignment. The other test sources are getting the same treatment for the same reason. The fault tests, the recording tests and the integration test all change lambda and argument continuations from aligned to fixed-indent.

I prefer to reformat the file rather than loosen the style or exclude tests from it. Exempting tests would let the two styles drift apart again. Raising the limit would just move the boundary without settling alignment. The edit also has to be exactly what the formatter produces. If I hand-wrap in a way it would not choose, the next format run reverts my work.

The main risk in a reformat is changing meaning by accident, so I will compare the data carefully. Every row name must keep its exact text, because QTest uses it to identify failures. All operands must stay in the same order with the same values. That includes `qint64(-2147483648LL)`, `qint64(-300000000)` and the pairs 70/25, 70/89, 71/191 and 254/16. In `loadSavedSkipsBadEntries`, the `parameters` object must still hold all ten entries, including the deliberately malformed keys such as "148/4/1", "65/36.5" and "x/y", the float and string values, and the `QJsonArray()`. The `document` keys must also stay intact. The order inside a `QJsonObject` initializer does not affect the result, but I will keep it anyway so the change can be reviewed line for line.

Rows that already fit within the limit stay unchanged. Examples are "frequency index 15", "debug variable 200" and "unknown action 77". Mixing short single-line rows with wrapped ones is what the formatter does, and I will not force a uniform layout on top of it. The `position` object also fits and stays as it is. Nothing in the test logic, the slot list or the includes of this file needs to change.

For verification, no new test is needed, because behaviour must not move. The existing parameter-store tests should run the same data rows under the same names with the same outcomes. Running the formatter over the file afterwards should leave it unchanged, and that idempotence is the real check that this work is done.